The transport can send a message as one piece or as a head plus one body without copying, but nothing lets a caller hand over several separate buffers as one message. Framing a multi-piece payload forces a join first. Sending any number of parts, in order and as one message, without that copy, is wanted.

Today JexTransport::PutDataParts takes exactly a head and a body. It dumps their joined bytes when kTraceDump is set, then passes both to the endpoint. The endpoint's own PutDataParts either joins them and calls PutData or, on its own socket, builds a two-element iovec and calls PutParts. That two-piece shape is the limit. A frame writer with several JexBuffer pieces would have to concatenate them before sending. I am adding an overload on the transport that takes an iovec array and a count, and it needs sys/uio.h in this header. I am keeping the head/body form as a thin wrapper so existing callers stay unchanged. The wrapper clamps negative lengths to zero, as the endpoint code does now.

The endpoint side changes to an iovec array as well, and the socket path hands the array straight to PutParts. The trace dump has to join every part so it still shows one message. A test should send several parts, including empty ones, and check that the bytes on the link equal one PutData of them joined. It should also check that the dump shows them the same way.